When I switch between the single-task and multi-task download views, or the catalog reloads, the category tree jumps back to the first category instead of keeping the one I had chosen. Also, "全选" can stay ticked over a freshly loaded list whose rows are all unticked, so the checkbox and the rows disagree. Both should follow what the user sees.

Right now the main window view's ClearCategoryTree simply clears the tree. FillCategoryTree adds the names and calls SelectFirst. So any reload, whether a mode switch or a retry, lands on the first category. I'll have ClearCategoryTree remember the selected text and the tree's handle before clearing. FillCategoryTree then looks that name up among the tree's texts and selects it with SelectAt, falling back to index 0 when it is gone or the handle differs. Comparing the handle keeps a name remembered from an earlier window from leaking into a new one. Matching by text rather than index holds up when the catalog's order or contents change.

For the checkbox, BeginItemList in multi mode already clears the list view. It should also untick kSelectAllCheckBox, since none of the new rows is ticked. The test ticks "全选", calls OnSelectAll, and then chooses category 1. It checks that the box is unticked and that both rows are unchecked. It then switches mode twice and asserts each time that the tree still shows "常用软件" and that two rows are listed.